The Extra menu strings define "Remove %s", "Do you want to delete %s?", "Exit" and "Insert the name" as their own resource strings, and the user entry dialogs in the catalogue need the same texts. Keeping two copies invites drift in wording and translation. Both places should use one shared definition of each string.

Right now this header declares rsremoveex and rsremoveexa with the Extra menu messages, and rsexit and rsinsertname under TFormExtraItem. The same four texts are wanted by the user entry dialogs. Defining them a second time there would probably clash on the same names, or leave two copies to keep in step. The header already solves this for other strings: it includes catalogue/selection_strings.h, app/app_strings.h and app/settings_strings.h and says in its opening comment which strings come from each. I follow that pattern. The four VELMO_RS lines move out of this file into catalogue/user_entry_strings.h, this header includes it, and the comment names the new source.

I keep the identifiers unchanged, so the Extra menu code that uses them should still compile with no edits. The new header still has to be written with these definitions in namespace velmo, exactly as they are now. I also need to check that nothing else defines these names. A test should confirm that the four strings resolve to the same texts as before, from both the Extra menu and the user entry dialogs.